The histogram window, like the other side windows, is still tied to its host by a bare form name and number passed to its base class. Several of its fixed texts are English strings written into the constructor: the characteristics button, the two axis-mode choices and the Min/Max row labels. They never switch when the language changes, and languageApplied even resets one of them on every switch. Message boxes also fetch their texts by bare numbers. I want every fixed text to come from the window's caption table, and each window to be identified in one place, so every window can be checked in both languages.

Right now HistogramWindow hands SideWindow the pair "TForm2" and 2. The raw data, suitable-histograms and event graph windows do the same with their own name and number. Each pair has to match whatever the caption tables and settings code expect, and nothing ties the string to the number. I want these windows to pass a single window identifier to SideWindow instead. I need to check that the histogram, raw data, suitable-histograms and event graph rows of that registry match what their old names and numbers selected, since the caption lookup probably depends on it.

The language problem comes from texts set in code. The constructor creates the BChar button with the literal "Char". It fills CBValInd with "Index x" and "Value x". It writes "Min" and "Max" into StringGrid3. languageApplied then writes "Index x" back at its top, before the early return for kind_ == None, so the caption applier can never give that item a Czech text. I am leaving all of these empty and letting the caption table name them. I won't translate them in languageApplied, because that method exists for the drawn histogram's language-dependent texts. I also won't keep the literals as fallbacks, because then a missing table entry would look correct in English and go unnoticed.

There is one edge case. The combo box still needs two items, even if they are empty, because setCurrentIndex selects HistogramAxis::Value and the axis mode is read by index. So I keep adding two empty strings and note the order beside them. The histogram caption table needs entries for BChar, both CBValInd items and the two StringGrid3 label cells. I still have to confirm that the table covers each of them and addresses the grid cells the way the applier expects. If it doesn't, the window shows blank labels. The fitColumns sizing uses its own sample strings, so the empty cells don't change the column widths.

The message lookups TextCis(6), TextCis(2) and TextCis(79) become named identifiers from a new message-id header. The overwrite question in saveHistogram and the characteristics caption in showCharacteristics then read clearly. The event graph window gets the same treatment for its year, axis and chart-title messages. Each name must resolve to exactly the number it replaces, so a mismatch there would quietly change a dialog's wording.

While I'm in the file, I'm renaming updatePanel1 to updateChartTools. It decides whether the chart tools fit when the frame is as wide as the screen's available width. The old name only referred to a panel and said nothing about what the method does. Its callers, resizeEvent and setToolbarWanted, follow the rename. The header declaration has to change as well.

The caption test should stop building a few hand-picked windows. It should build every row of the window registry in each language and check that each widget shows the text its table gives. For the histogram window, that means the characteristics button, both axis-mode items and the Min/Max cells are non-empty and differ by language where the tables differ. Switching the language on a window that has no histogram yet must also update the Index item. The main window takes its language from the settings file, so the test must write that file before building it and remove it afterwards.